BufferedWriter reports a failure only as a bool plus a text string. Callers across the HTTP code are moving to structured errors that carry a code, so the writer's failure should be one of those. Callers can then tell what kind of failure stopped writing instead of parsing text.

Today BufferedWriter keeps a failed_ flag and a separate error_ string. The header comment says that once a write fails, every later write fails at once with the same text, so the first failure is sticky. The stream and reader interfaces around it (ServerBody::read, Http1Exchange::read, and the fill and writeAll calls in readRequestHead and copyBody) are moving from ssize_t or bool with a std::string out-parameter to Result and Error. A writer that still hands out a plain string would force callers to rebuild an Error from text and lose the code. I'll hold a std::optional<Error> instead of keeping the flag and adding an Error next to it. Then failed() is just error_.has_value(), and the two can never disagree.

error() now dereferences the optional, so it is only valid once failed() is true. I note that in a comment. The write and flush paths that set failed_ and error_ need to store the stream's Error. Every caller of error() needs a look, since the return type changes from string to Error. A test should check that after a forced stream failure, later writes fail at once and report the same Error code and message.